Each test fixture that needs scratch space on disk builds its own temporary folder with mkdtemp under /tmp. Each one also writes files through its own std::ofstream boilerplate and cleans up either by shelling out to "rm -rf" or with hand-written remove calls. The copies have drifted apart. Some clean up only partly, and the code repeats across the suite. The configuration tests should use the same shared temporary-directory and file-writing support as the other test suites, so that setup and cleanup behave the same everywhere.

ConfigurationTest::SetUp creates a directory from the template "/tmp/orvadw_conf_XXXXXX" and asserts that mkdtemp succeeded. It derives home_ as root_ + "/home/" and bin_ as root_ + "/bin", then makes both with mkdir. TearDown runs std::system with "rm -rf" on root_. write_file opens an ofstream in binary mode, writes the content and then chmods the file. The sibling fixtures are moving to a test::TempDir that owns the directory, and to test::write_file and test::read_file. This fixture should move too, so that cleanup belongs to the object's lifetime and no shell command is run.

I hold a test::TempDir temp_ with prefix "orvadw_conf" as a member, declared before root_, home_ and bin_, so that member initialization order lets them be derived from temp_.path(). Because those values are now fixed at construction, SetUp only asserts temp_.valid() before the two mkdir calls. TearDown goes away. The chmod after test::write_file stays, so per-file modes keep working. The includes for file_contents.h and temp_dir.h are needed. The existing tests should pass unchanged. The point to check is that the home and bin directories still end up inside a root that gets removed after each test.